Today each subsystem fills in the shell's and the game's hooks from inside its own install routine. These are the ways lower layers reach higher ones. Nobody can tell in one place what a machine offers and what is still an empty no-op. We want every hook assignment gathered where the machine is wired up, so the offered set reads at a glance. We also want to be able to list the installed hooks by name.

Right now the assignments into M().shellHooks and M().gameHooks are scattered. InstallGameCycle sets mainHandler and then calls InstallTrail for displayFeature and featureHoldChance. InstallGambles sets winGamble and awardNudges. InstallReelControls sets setupReels. InstallClipPlayer sets the three attract-clip hooks plus stopClip, and builds the attract-clip opener inline as a lambda. I want one InstallHooks(Machine&) that InstallMachine calls first, for M(), assigning all of them. For that the clip opener needs a name, OpenAttractClip, and InstallTrail can go. Each subsystem keeps only its control handlers, test keys and timers. I'm not going with a registry that each subsystem calls into, because then the hooks would still be scattered.

I'll put comments at the install site naming the hooks not offered yet. These are the saved-game panel, feature award, signings, bonus selection, bonuses, repeat gamble and command-line load. Empty hooks do nothing, so their callers carry on. The hook fields become Hook<> with an Installed() listing. Installing twice is a possible issue, so ClipPlayer should guard against pushing its timer again. A test should build a machine and check Installed(): exactly those hooks set, and the menu hooks still empty.